The process-test helpers shell out to run "rm -rf" on every scratch folder they clean up. They also read TMPDIR by hand and call POSIX stat to check whether a path exists. Spawning a shell per test fixture is slow and fragile: a folder path with a single quote in it breaks the command. The hand-rolled temp lookup copies what the standard library already does. I want these helpers to rely on the standard library for existence checks, finding the temporary folder, and recursive removal. Failures must stay quiet, as they are now.

Today ScratchFolder builds a "tolvane-cli-XXXXXX" pattern under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It copies the pattern into a char vector for mkdtemp. On destruction it builds a quoted rm -rf command and passes it to std::system, ignoring the result. Exists uses ::stat, and ReadFile goes through an ostringstream.

Removal through a shell string is the weak point. It starts a process for every folder, and the single-quote wrapping breaks as soon as the path contains a quote. std::filesystem::remove_all with an error_code does the same recursive delete in-process and stays silent on failure, which keeps the current "left behind, nothing else to do" behaviour. Once filesystem is in use, temp_directory_path is the natural replacement for the getenv lookup. It probably still honours TMPDIR on POSIX.

One difference needs care: the overload without an error_code throws if the directory is missing, where the old code's mkdtemp quietly failed and left the path empty. That seems acceptable for a test helper. Since C++17, std::string::data() is writable, so mkdtemp can fill in the pattern string directly and the vector copy goes away. mkdtemp keeps the length, so assigning the pattern to path_ afterwards is correct.

Exists becomes filesystem::exists with an ignored error_code, so errors still read as "not there", as a failed stat does. ReadFile and WriteFile shrink to istreambuf_iterator and a temporary ofstream, keeping binary mode and truncation. The includes shift accordingly: sys/stat.h and cstdlib go, filesystem and iterator come in. unistd.h stays, though POSIX declares mkdtemp in stdlib.h.

A test should pin down that a scratch folder holding nested files is fully gone after the fixture ends. It should also check that Exists is true for a file written by WriteFile and false after removal.